The names for parity codes ("none", "odd", "even") are currently kept as separate private tables in more than one place: the last-open link settings file and the journal code, which records link opens. Each copy does its own bounds checks, so the lists could drift apart. That would make settings saved by one part unreadable by another, or make the journal disagree with them. We want one shared source for these names, so every consumer agrees on them and on which codes are valid.

In this settings file, `kParityNames` is a local three-entry array indexed by parity code. `loadLastOpen` goes through it with a `std::size_t` loop and casts the match back to `std::int32_t`. `saveLastOpen` bounds-checks `parityCode` against the array size by hand before indexing. The journal side has an identical array with its own range check. The link layer already offers `baudRate` and `parityLetter`, which return 0 for an unknown code, so a matching link-level name lookup that returns nullptr for an unknown code fits that pattern. It is better than moving the array into a header, because callers no longer have to repeat bounds arithmetic.

With that lookup, loading walks codes from 0 upward until the name is null and compares each name to the stored string. This relies on the valid codes being contiguous from 0. That holds for 0, 1 and 2 and is worth a comment in my head if anyone ever adds a code. Saving fetches the name once and rejects a null result together with a zero baud. That covers negative codes and codes past the end without an explicit range test, and `<array>` is no longer needed. The journal's inline ternary becomes a small helper that falls back to the number. Meanwhile I am also folding the duplicated "failure text plus [words]" formatting into a shared link function.

Tests should pin the round trip for each of the three codes. A save with parity -1 or 3 should return false. A stored parity string that is not recognised should make `loadLastOpen` return nullopt.